The game's language is fixed when it starts. Players want to pick English, German or French from the options window. The choice should be remembered for later runs, and the texts should change right away without a restart.

LoadTextTables builds the text tables once at start-up and sets the window title from GameTextId::WindowTitle. Nothing can load them again for another language. So I am adding a routine that records FLanguage and rebuilds TextStrings for the new language. If the files are missing or bad, it catches ETextFileError, reports it once and leaves the old tables in place. Only after the load succeeds do I tell the tutorial, the tooltip and the chapter dialog to reload their texts, and then reset the window title the way LoadTextTables does. An empty title keeps the old one.

Lettered pictures and voices are not swapped here. They follow with the next scene: the voice player takes FLanguage when it is replaced. The choice itself needs a row of language boxes in the options window, and the choice has to be written to the save folder. The test should cover three things. A second press on the same box keeps German checked. The labels change at once and the choice is saved. The German OK picture appears only after returning to the menu.